The simulated device cannot yet act as a hostile peer that mutates every message it sends. Without one, there is no repeatable way to check that the SDK survives garbage answers on both transports. Users want to ask for this in a device spec with `fault=hostile:SEED`, where the same seed always gives the same mutations. The spec parser test should prove the option parses and that malformed forms are rejected.

The spec parser test already feeds one long spec string with every setting and several fault switches, then checks each parsed field. After that it loops over bad specs and expects `ParseDeviceSpec` to fail on each one, for example "fault=drop-after:0" and "fault=melt". The parser is gaining a `hostile` fault that takes a seed from 0 to 0x7FFFFFFF and stores it in `Faults::hostile_seed`, an optional. The optional is needed because 0 is a legal seed, so "unset" and "seed 0" have to stay different. That is why the test appends "fault=hostile:0" to the accepted string and checks `hostile_seed` against 0u rather than only testing that it has a value.

On the rejection side, "fault=hostile:" with an empty argument belongs in the bad list. `ParseFault` only accepts hostile when `ToInt` succeeds, so an empty seed should fall through to a false return. It should not leave a half-set fault behind. I'm not adding an out-of-range seed case here. The fuller behaviour of hostile devices is exercised by the separate SDK test that runs many seeds on both transports.